The series engine reaches the application through a table of loose function pointers. The merge quietly pulls its operator, parameters and fusion settings from the HDR panel. The main window's start and end of a merge run, and an out-of-memory message box, are reached through separate hooks, and tests must reset the whole table before every case. I want the merge to run with the settings its caller hands in, and the application to be told of merge runs through one replaceable listener. That makes the engine usable and testable without the GUI, and a change of settings still has to count as a change of the series.

Today CExposureSeries::HDR(bool force, bool) opens by calling s_Environment.fillMergeSettings, when it is set, to overwrite m_MergeSettings from the operator panel. It copies the kernel name into m_strHDRKernel and the parameters into m_afHDRParameters, and only then compares the change snapshot. Once the run starts it calls mergeRunStarted and, at the end, mergeRunFinished. When the first result buffer can't be created it calls criticalOutOfMemory. CreateLuminanceRGBFromMaster reads IExposure::s_Environment.luminanceAuto, treating a missing hook as automatic, and otherwise calls luminanceFromSliders if present. Every one of these is a nullable pointer checked at the call site. The test fixture has to reassign SeriesEnvironment() in SetUp and TearDown and clear IExposure's preview pointers in SetUp.

The real problem is that the merge's inputs are hidden. A caller can't say which settings to merge with; it can only hope the panel hook fills them. Grouping the application-facing calls into one listener interface, installed on the series class, gives one thing to set and one thing to check for null. It also lets a test or the benchmark stand in front of the window's listener and forward to it. For the settings, I add an overload that takes an HDRMergeSettings and stores it into m_MergeSettings, m_strHDRKernel and m_afHDRParameters exactly as the hook did. It then falls through to the existing HDR(force, false). The ordering is the point: the record must change before HasStateChanged is consulted, so new settings count as a change and the same settings do not. I keep the plain overload for callers that merge with the record as it stands. I considered keeping a single "fill settings" callback on the listener, but that leaves the dependency hidden. Passing the settings as a value is clearer.

The start and end notifications become listener->MergeRunStarted() and MergeRunFinished(). I fetch the listener once, after the early exits, so a series without pictures reports nothing. The out-of-memory hook goes away. CreateBuffer already posts its message to the progress channel, and the application can show that rather than its own box. For luminance, I route through LuminanceAuto() and LuminanceFromSliders() helpers. They must preserve the old behaviour: automatic when nothing is installed, and the slider path a no-op when no listener answers.

Around this change, the header drops SeriesEnvironment and declares the listener, and the implementation includes engine/serieslistener.h. The fixture now asserts that no listener is installed on either class instead of resetting tables. The benchmark's free hook functions become a listener object that installs itself and restores the window's listener on destruction. The places that install the environment today, including alignment, unforced merges on change, real time, statistics and the RAW chain, probably all need moving to the listener and still need a look.

A test should merge a reference with a kernel and fusion method set directly on the record. It should then merge a second series through the new overload with equal settings and check that the preview buffer matches, that the kernel and multiplier are already in place when MergeRunStarted fires, and that start and finish are each counted once. After RememberState, the same settings unforced must return false with no new start. A different kernel must return true and count again. An empty series must return false silently, and removing an exposure should produce a merge request to the listener rather than a merge.